Undo and redo lose the alpha of a layer that has transparency. The canvas now holds a layer's own colours and alpha alongside the composite colour planes. The undo stack, though, only records and restores the three colour planes. Undoing a stroke on such a layer brings back the visible colour but leaves the layer's own colours and alpha as painted, so the two disagree. Undo should restore the whole state: the colour planes and, when the image has alpha, its own colours and alpha too. The memory budget should count those extra bytes honestly.

Today cut_record copies the three committed planes, either the whole image or the rectangle r, using copy_rows with three RowCopy entries. paste_record writes a record back the same way. hand_back swaps whole-image planes into the canvas without copying. record_bytes and PushUndo both size a record at three bytes a pixel, and the byte budget is built on that. None of these look at canvas.layer, so a layer with alpha goes unrecorded and unrestored.

I want the record to carry its own layer when the canvas has one. In cut_record, after the colour rows are copied, a non-empty canvas.layer has to be captured too. For a whole-plane record the simplest thing is canvas.layer.copy(), returned at once. For a rectangle I cut four planes of r's size and fill them from red, green, blue and alpha with one copy_rows call over four RowCopy entries, so it runs on the same helper as the colour copies. paste_record does the reverse, and only when both the record and the canvas have a layer. If the canvas has lost its alpha since the record was made, there is nowhere to paste a partial layer.

The whole-image path is where alpha can appear or vanish, since a fetch may bring or drop it. hand_back should therefore swap the record's layer with the canvas's outright. The canvas then gets the image exactly as it was, alpha or not, and the record keeps what was overwritten for redo. can_hand_back must not approve a swap whose layer shape no longer fits. When the record has a layer, its alpha has to match canvas.RBuffer's shape. An empty layer is always fine, because swapping it in simply means "no alpha".

Sizing changes with this. A pixel costs three bytes without a layer and seven with one (three composite, three own colours, one alpha). I'll put that in a small bytes_per_pixel helper so record_bytes and PushUndo agree. PushUndo sizes the new record from canvas.layer before cutting it, so the room it makes under the budget matches what cut_record will hold. restore_from currently assumes bytes move unchanged from one list to the other, and that is no longer true. A whole-image record with alpha can be swapped for one without, or the other way round. So I subtract the old record's size from `from` and add the size of the record actually pushed onto `to`, and I fix the comment so it no longer claims the sizes match.

One edge to note: layer planes may be a column and row larger than the image, as the test's Plane(7, 6) for a 6 × 5 image shows. The rectangle copies only touch r, so that is harmless. The whole-image copy and swap move the plane as it stands.

The test should give an image a layer with uniform alpha and push both a rectangle and a whole-image record. It should check bytes_held is seven times the total pixel count. Then it spoils the layer's red and alpha, undoes twice, and compares every in-image pixel of red and alpha with the saved copy. Finally it redoes once and checks that the whole-image record's alpha comes back, which exercises the hand_back swap in the other direction. Elsewhere the commit benchmark and the GIMP host are gaining layer support too. Those still need a look to confirm they fill canvas.layer the way the undo code expects.